`padtool sample --for VERSION` prints a "run:" line with the update command that sends the image it wrote. For the normal English program that line always says "update". That is the right name in a build tree and in the Windows zip, but an installed system calls the program "padload". A user who copies the line gets "command not found". The printed command should name the program as it is actually installed where padtool runs. The quiet program keeps its own name. The usage text should say that the run line follows the installed name.

Today `sampleForCommand` takes `sample->program` as it comes back from the sample request, appends the options and the image path, and prints it. The program name is fixed: "update" for the normal English program, "KVRupdate" for the quiet one. That is the build tree's naming and the Windows zip's. An install renames the normal program to "padload", so the line padtool prints is wrong exactly where most users read it. The quiet program is called "KVRupdate" in every layout.

Baking the name in at compile time will not work, because the same padtool binary serves the build tree, the install and the zip. So I want padtool to look at what is really on disk. The programs beside padtool itself are the best guide, since they come from the same build or package. After them come the directories in PATH, because that is what the user's shell resolves. Looking only at PATH would misname things when padtool is run by full path from a directory that is not on PATH. I'll add an `installedName(name, self)` function. For "update" it tries "padload" first and then "update" in each directory. For any other name it tries only that name. The first directory that has either one decides. If nothing matches, it returns the name unchanged, so a bare environment still prints today's line.

To find padtool's own directory I read /proc/self/exe. Where that fails, I fall back to `argv[0]`, made absolute, but only if it contains a slash or backslash. A bare argv[0] came from a PATH lookup, and the PATH scan already covers that directory. That means `sampleCommand` now passes `argv[0]` down to `sampleForCommand`. I split PATH on ';' under _WIN32 and ':' elsewhere, and skip empty entries. A program counts if `dir/name` or `dir/name.exe` is a regular file. I don't check the executable bit, which is probably acceptable for naming. All filesystem errors go through error codes and simply count as "not there", so a bad PATH entry cannot break the command.

Edge cases come from the order. If PATH lists a directory with "update" before one with "padload", the answer is "update", because directories win over names. Within one directory that holds both programs, "padload" wins. For the quiet program the search can only ever return "KVRupdate", so its output does not change. That is intended and keeps the logic uniform.

In the same usage text I also reword the ports entry to mention the kernel's console and to say that the command opens no port. That matches the console flag the ports survey is gaining elsewhere. The `--for` help line should say the command is printed under the installed name.

For tests, the existing end-to-end sample cases parse the "run:" line and execute it. They need PATH pinned to the build's bin directory so the names they find are the build's own. A new test should build a scratch layout: padtool copied into a directory next to a "padload" stub, and another directory holding "update" and "KVRupdate". It should then check four things. Padtool run from the copy with an empty PATH names "padload". The build's padtool with the "update" directory first in PATH names "update". The reverse order names "padload". A quiet packet-loader kind prints "KVRupdate" with its "-t" option.